The header contracts for inserting a row and for deleting or activating a sheet leave real cases undefined. Today they say nothing about formulas on other sheets, page breaks, pictures, print titles, comments, pivot tables or charts. They do not say what happens to formulas elsewhere that point at a deleted sheet, to outstanding sheet references, or to activating a hidden sheet. The behaviour and its documentation should cover these cases, so that callers filling templates know exactly what is preserved and what is refused.

As documented now, insertRowAbove shifts merged ranges, formulas, hyperlinks, conditional formats, validations and defined names (with the print area). It refuses shared formulas, tables and data tables, and refuses when the last row is in use. That leaves gaps. Formulas on other sheets that point into this one would go stale. Page breaks, pictures and print titles would stay where they were. Comments, pivot tables and charts carry anchors or cached ranges that I probably cannot rewrite reliably, so moving rows under them would corrupt the file. The clean choice is to move what I can rewrite precisely: cross-sheet formulas, page breaks, pictures and print titles. For comments, pivot tables and charts I refuse with OfficeError before touching anything. Partly shifting them and hoping is not acceptable. The contract keeps the promise that nothing changes when the call is refused.

Besides the sheet and its own parts, deleteSheet currently drops only defined names. Other sheets' formulas that name the deleted sheet should read #REF!, as the application does. Callers must also be told that their TemplateSheet reference dies and that later indices shift down by one. The guard moves from "last sheet" to "last visible sheet", because deleting the only visible sheet leaves an unopenable workbook. activateSheet should refuse a hidden sheet and select only that tab. Tests should pin down cross-sheet shifting, the refusals leaving the file untouched, #REF! rewriting, and the hidden-sheet cases.